The batch math routines (sinCosMany and related) always run on the first variant that reports itself available. There is no way to force a particular variant, for example to test or benchmark one, or to find out which one is in use. I want an environment variable, QV_CR_BATCH, that can override the choice, and I want the chosen variant to be queryable. The single-value routines should get the same treatment.

Right now variant() holds a function-local static that walks kVariants from the start and stops at the first entry whose available() returns true. That selection is hardwired. Nothing outside the file can override it or ask what it picked. The single-value side uses the same loop inside choose(). Rather than adding environment parsing to both files, I'm moving the selection into one shared helper, chooseVariant, declared in variant_choice.hpp. It takes the variant span and an environment variable name: manyVariants() with "QV_CR_BATCH" here, and singleVariants() with "QV_CR_SINGLE" on the other side.

Because the result still sits in the function-local static, the choice is made once and cached. I'm also exposing chosenManyVariant() so callers can see the pick. How the helper handles an unset variable, an unknown name, or a named variant that isn't available still needs a close look. The first-available fallback must survive. Tests should confirm that the default matches the old behaviour and that setting QV_CR_BATCH changes what chosenManyVariant() returns.